The report's size count, the report writer and the CLI finding list each assemble the same report lines separately. This invites drift: the counted size can disagree with what is written, or the list's wording with the report's. All three should share one definition of every line.

Today the report's fixed texts live in a `report_line` namespace in the findings header. Each user rebuilds the lines by hand. `Findings::reach`, `warning`, `gap`, `layer` and `noErrorsFound` add up `kLineBreak.size()`, the fixed texts and `TimeTextLength` results. The CLI finding list concatenates `kNegativeLength`/`kZeroLength`, `FormatTime` and the `kNegativeLengthTo` and `kGapFrom`/`kGapTo` pieces itself. The writer probably does the same again. Nothing ties the counted size to the written text. The negative-length branch, with its extra " to " and end time, is the easiest place for them to drift apart.

I want each line written once, in a shared report-lines place, against a sink. One sink appends the pieces to a string (`PieceText`). The other only sums their sizes (`PieceCount`). Findings then counts through the same routine the writer uses. The finding list reuses `WarningText` and `GapText`. The warning text carries the report's leading tab, so the list still drops the first character. The gap text has no tab, so it comes back as is. The local `OneLine` helper needs a look at its callers before it goes from here. The constants move out of the findings header, so includes change. A test should check that the counted size equals the written report's length. It should cover zero and negative warnings and gaps, and confirm the list's texts are unchanged.